Two things go wrong in batch runs today. With the output set to "original file type", a photo whose name lies about its contents, such as a transparent PNG named .jpg, should still come out as a transparent PNG with a .png name, not be judged by its extension. And when a run is killed, the half-written temporary file it leaves in the output folder stays there for good. The next run into that folder should clear such leftovers, so users are not left with stray files.

The "original file type" choice probably takes the type from the file name's extension. A PNG with an alpha channel named disguised.jpg would then be written as a JPEG and lose its transparency. The source already knows its real format once it is opened, so the output type and the extension of the written name should come from that. The photo should become disguised.png, and identify should report PNG, the new width and an alpha channel.

A killed run leaves a hidden file named .korv- followed by hex digits in the output folder, and nothing removes it. I want the next run into that folder to delete such files. I can't delete every file that matches the pattern, because another instance may be writing into the same folder right now and its temporary file has the same form. So only files last changed before this program started should go. A file that old cannot belong to a run still in progress in this process, and a killed run leaves exactly that.

The test for this has to fake that age. It writes a leftover file, then sets its modification time an hour back with setFileTime, which needs QDateTime. After one ordinary run that resizes a.jpg into the folder, the folder should hold a.jpg and nothing else. The content test uses a disguised PNG resized to width 300. It checks both the written name and what identify reports about the file.